The tool and the library read point clouds only as whitespace-separated text lines of x y z or as element files. Users want to load the formats that scanners and mesh tools produce: PLY (including binary big-endian), STL, PCD, OBJ and CSV with chosen columns. They should get the same points regardless of the host machine's byte order, so that they need no separate conversion step before fitting.

The byte-order header can only write and read little-endian integers and doubles for the element file. load_le assembles the unsigned carrier type from bits_of<T> and copies it into a T. bits_of is specialised for double only, so a float fails the static_assert. The new readers need more than that. Binary PLY and PCD store vertices as 32-bit floats, and PLY may be binary_big_endian. So I need a float specialisation carried in std::uint32_t, and I need a big-endian load. I could write load_be as its own shift loop, but I prefer to reverse the sizeof(T) bytes into a local buffer and hand it to load_le. That keeps one place that turns bits into a value, so doubles, floats and signed integers behave the same in both orders. A pragma to unroll the short loop should keep it cheap in per-vertex code.

The comments need updating: the static_assert message should mention float, and the file header should say that big-endian decoding exists for PLY. A test should decode known float and double byte patterns in both orders, including a negative value and signed integers, and check that the results are identical on any host.